Balancing certain equations can make the exact search run far longer than it should. Inside the search, the kernel basis reduction, the elimination, the building of case rows and the recursive visit all loop with nothing to stop them, so one unlucky input can hold the calculator for an unbounded time. I want every balancing call to have a fixed, deterministic amount of work it may spend. A normal equation should give the same answer as before. Once that amount is used up, the search should give up quickly and the call should fail with a clear "too much work" result instead of hanging.

Today ExactSearch runs to completion whatever it is given. FindKernel repeats a reduction step over the basis until a row's values are gone. Eliminate pivots row by row, copying the rows each time. CaseRows tries every choice of r − 1 rows from the pool. Visit recurses over positions and, at each one, loops over candidate values and updates partial_ for each holder. FindFirst and FindFirstReached go through the pivot cases one after another. None of these checks how much has already been done, so the total cost follows the combinatorics of the input.

A wall-clock timeout would stop this, but it would be nondeterministic: the same equation could succeed on one run and fail on another, and tests could not pin the limit down. I would rather count units of work. The meter is a small struct owned by the balancing call, with a budget and a Spend that keeps returning false once the budget is passed. ExactSearch only gets a pointer to it through SetMeter. I add a private Spend that returns true when no meter is set, so tests and any caller that never set one behave exactly as before.

The charges should roughly match the cost of what they guard. Each pass of the FindKernel loop scans the basis and touches n positions, so it costs basis.size() * n. Each elimination costs rank * n_. Each candidate in CaseRows costs r * r * n_, because RowAlong works on an r-by-n system. Visit charges 1 plus the number of holders at q, which covers the partial_ updates. The leaf at q == n_ charges 1. FindFirst charges 1 on entry, so a meter that has already run out makes it answer false at once.

Stopping has to reach up through the recursion. Visit returns false when Spend fails. A false from a child normally means "try the next value", so after each child returns I check meter_->Exhausted() and leave the loop. The pivot loops in FindFirst and FindFirstReached break on exhaustion in the same way they already break on found_ with anyPoint_. After its loop, FindFirst answers false whenever the meter has run out, even if found_ is set. A point found mid-search might not be the first one, and returning it would give a wrong answer rather than a failure. Eliminate returns void, so it just returns early, and the callers that read its results probably need a look to make sure a truncated elimination cannot pass for a finished one. FindKernel already returns false when numbers outgrow the limit, and running out of work now takes the same path.

Outside this file, the balancing call has to hand its meter to the search and turn an exhausted meter into the work-limit status rather than "no solution". The trial search and the species-coefficient search should charge the same meter, so the budget covers the whole call. Those call sites still need checking.

Tests should confirm three things. Ordinary equations give the same coefficients with or without the meter, and use far less than the budget, which LastWorkSpent can report. A hard equation ends with the work-limit result instead of running on. And once the meter is exhausted, FindFirst answers false even when a point had been found before the budget ran out.